The dense univariate polynomial over the rationals goes by different names in different parts of the codebase. Most places use a locally declared `QDense` alias, and a few files spell out `DenseUnivariatePolynomial<RationalDomain>` in full. The integer counterpart has the same problem. Readers and contributors have to work out that these names all mean the same type. Every use should move to the single shared names the dense polynomial module provides, `QPoly` and `ZPoly`, so the code reads the same everywhere. No behaviour should change.

In this file the rational dense polynomial appears as `QDense` in five places. `dense_to_kelem` takes it as a parameter. `integrate_level0` uses it to hold the optional numerator and denominator returned by `sparse_to_dpoly`. `sparse_to_dpoly` itself returns it, and builds the zero case as `QDense(RationalDomain{})`. Elsewhere the same type is declared through file-local aliases such as `using QDense = DenseUnivariatePolynomial<RationalDomain>`, with `ZDense` for the integer domain. The dense module already exports `QPoly` and `ZPoly`, so I rename everything to those. I am not adding yet another alias, and I am not keeping `QDense` as a second spelling, because either would leave two names for one type.

The substitution is mechanical. The return type and construction of `sparse_to_dpoly` become `QPoly`, and so do the parameter of `dense_to_kelem` and the locals in `integrate_level0`. The logic in `sparse_to_dpoly` is left alone: it still returns nothing when a variable other than the first has a nonzero exponent or when the degree exceeds `rational::kMaxDenseDegree`, it still returns the zero polynomial for zero input, and it still delegates to `rational::sparse_to_dense` otherwise. Because `QPoly` should be the same instantiation, overloads and return types across files keep matching. That depends on the header declaring these functions changing in step, which I still need to check.

The other files change in the same way. The radical and minimal-polynomial helpers, the Hermite and fraction helpers, and the factoring code that switches its local aliases to `using zelk_poly::dense::QPoly`/`ZPoly` all move together. Existing tests should pass without edits. The useful check is a full build, so that any leftover `QDense` or `ZDense` reference fails to compile rather than going unnoticed.